Each live-transcript slice is encoded to an m4a file only after the slice is cut, on the track's worker. Encoding takes up most of the wait between a cut and its transcript lines, so the lines show up noticeably late. A slice should be encoded while it is still being heard, so that after the cut only a tiny remainder is left to encode. A slice that ends before its cut (a pause, a stop, a failure, or a short stretch followed by a gap) must not leave a file behind.

Right now handleLocked waits for a non-silent cut, increments count_, builds the "<slug>-<n>.m4a" path and posts the cut's full sample vector to the worker. The worker then calls LiveAudio::write on all of it in one go. The whole encode therefore lands after the cut, and that delay grows with the length of the slice. I plan to replace the one-shot write with an incremental slice file held by the worker, file_. The track side keeps slicePath_ and sent_, which record that the worker has been told to open a file and how many samples it has been given. After every push, streamLocked looks at the chunker: once it reports loud() and measured() has grown past sent_, it opens the file for count_ + 1 and posts the new samples. At the cut, handleLocked posts only the samples from sent_ onward, and the worker finishes the file and reports it. The alternative is starting a background encode of the whole buffer at the cut, but that still leaves the encode after the cut. Streaming is the only way to actually move the encode earlier.

The hard part is abandonment. A silent cut, a failure (failLocked), and a gap (which I detect because chunker_.dropped() changes across append) each have to reset sent_ and post a file_.reset() that deletes the unfinished file. That means the slice file needs a destructor that removes the file if it was never finished. stop() also has to delete the file that is in progress. For that, the worker lambdas check stopped() and reset file_. I also expect a gap to drop the slice before the new cuts are handled, so that the next slice starts clean.

The header needs a forward declaration of LiveAudio::SliceFile, the new members and helpers, and a drainForTest so tests can check that a file exists mid-slice. The tests should check three things: the file exists before the cut, a pause, a stop, or a failure-then-reset leaves the folder empty with no chunks reported, and a short stretch followed by a gap gives a single slice numbered 1 that holds only what came after the gap.